This X11 viewer test file does not match the formatting the rest of the project follows. Its includes are split into hand-made groups: the test's own "Viewer.h" header sits first, and gtest and OpenCV sit apart from the other system headers. Several statements are also wrapped in ways the project's formatter would not produce. The file should look exactly as the project's automated formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The file is a test that opens real windows on a private Xvfb display. It grabs the screen with ffmpeg x11grab and injects keys through Xlib and XTest, both loaded with dlopen/dlsym. The code works. The only issue is layout: the includes and a few long expressions are arranged by hand rather than the way the formatter arranges them.

For the includes, I am not hand-tuning anything. I am accepting what the formatter's include sorting produces. The angle-bracket headers form one sorted block: dlfcn, fcntl, gtest/gtest.h, signal, sys/stat, sys/wait, unistd. A second block holds chrono, cstdlib, opencv2/imgcodecs.hpp, string, thread. The quoted project headers, including "Viewer.h", form their own alphabetical group next to "Console.h", "DisplayProbe.h" and "PanoraTool.h". Moving "Viewer.h" out of first position loses the usual self-containment check on that header. That probably doesn't matter here, because this is a test file and not the header's own source file. Include order changes nothing at runtime, as long as none of these headers depends on being included before another, which is unlikely for system and library headers.

The remaining edits are line re-wrapping to fit the column limit. In grabScreen, the ffmpeg command string breaks after `display +` instead of before it, and the concatenated text stays the same. In typeKeyAt, the XTestFakeMotionEvent cast moves onto its own continuation line. The conditional that calls openDisplay only when every symbol resolved collapses to a single continuation line. Its operands and precedence stay as they are.

I am only touching this file's formatting, so no other code needs to change. The proof is that the test still builds and behaves as before: the same screenshot command runs, the same key events are sent, and the formatter check reports no further diffs for the file. No new assertion is needed.